The screen checks used by the game's GUI tests misread some screens. On information screens, long lines that run past the window edges, or lines that touch each other, give the wrong line count. The name box's edges are found unreliably, and the after-game check is too loose. The checks should recognise each screen exactly, and a failed wait should leave a screenshot behind so the failure can be looked into.

Today isInformation counts the bands that centreText returns and expects one plus the number of lines. Lines wider than the window get clipped from that centre area, and lines that touch merge into one band, so the count is wrong. I will take bands across the whole screen instead. The text height is 40 per line, so I will derive the line count from the height of the block below Back. To rule out the name-entry screen, I will ask nameBoxEdges instead of looking for red in a corner. nameBoxEdges now looks for columns with vertical red runs of at least 20, but text strokes can also do that. A horizontal run of 140 red pixels only happens on the box's top and bottom edges, so I will scan rows for that and fill in all four edges. The header comment has to describe the whole outline, not just the two columns.

isAfterGame will use tight windows for the top and bottom of the text instead of the current `top < 40` and `bottom > 500`. In waitFor, when the wait times out or the process stops, I will save the last screenshot as a numbered PNG in the work folder. Tests should check the line count on each information screen, including a screen with overlong lines.